The sweep checkpoint code keeps its own private file routines: a write loop, a whole-file read, a sync-by-path, a shorten-to-length, and a write-to-temp-then-rename that calls POSIX `open`/`fsync` on the folder directly. Other parts of the project do the same jobs with their own copies, and those copies differ in small ways. I want checkpoint saving, loading and log rollback to use the project's shared file access layer, with no POSIX calls of their own. Their behaviour on disk must stay the same, so that crash-safe checkpoints keep working the way they do today.

Right now `WriteCheckpointFile` encodes the checkpoint and writes it to `path + ".tmp"` through a local `WriteAll` loop, then syncs it. It renames the temporary file with `std::rename` and opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so it can `fsync` the directory entry, ignoring any failure there. `ReadCheckpointFile` and `CaptureLog` read through a local `ReadWhole`. It rejects files larger than the cap with `kErrorInvalidParameter` and treats a zero-byte read as `kErrorReadFault`. `CaptureLog` syncs each log file through `SyncPath`. `CutLogBack` calls `CutFile`, which opens read-write-create and truncates only when the file is longer than the recorded size, and then rewrites `_Relation` with `CreateTruncate` plus `WriteAll`.

None of this logic belongs to checkpoints. The same loops appear elsewhere: `ProfileFile::WriteString` has its own temp-and-rename, and the NTFS engine and engine factory each hand-roll a `Pread` loop. That is why this file pulls in `fcntl.h`, `unistd.h` and `platform/FileHandle.h`. Alongside this work, `WriteAll`, `ReadFull` and `ReadFullAt` are becoming shared helpers next to `FileHandle`, and the profile writer is moving to `platform::ReplaceAtomically`. Keeping the checkpoint file apart from that would leave a fourth copy.

I'll drop all four local helpers and call the shared set from `sources/FileAccess.h`: `ReplaceAtomically`, `ReadWholeFile`, `SyncFile`, `ShortenFile` and `WriteWholeFile`. I keep `SizeOf`, because it deliberately maps any `filesystem` error to 0, and callers round that down to whole records. I could wrap `platform::FileHandle` directly again with a smaller local shim, but that would just rename the duplication. Going through the shared layer also lets the checkpoint code stop knowing about platform handles at all.

The risk lies in semantics I have to check in the shared helpers, not assume. `ShortenFile` must behave like `CutFile`: it must never grow or pad a file that is shorter than the checkpoint says, because the old comment records that such a file is kept and the missing records are simply gone. I also need to confirm whether it still creates a missing file. `ReadWholeFile` must still refuse anything above `maxBytes`; `ReadCheckpointFile` only tests for `kSuccess`, but `CaptureLog` passes the error code through. `ReplaceAtomically` should still sync the data before the rename and sync the directory afterwards. The old profile writer never did the directory sync, so it needs a look. Its rename failure now surfaces as whatever code the helper chooses rather than `ErrnoToResult(errno)`. It would also be an improvement if it removes the stale `.tmp` on failure, which the checkpoint code never did.

The relation blob is stored in `log.relation` as characters, so I'll view it as a `std::span<const uint8_t>` over its data and size instead of copying it. An empty relation must still produce an empty `_Relation` file, not leave the old contents behind. `CutLogBack` keeps its early return when `log.name` is empty.

Tests should cover several things. A checkpoint must round-trip through write and read, and overwriting an existing checkpoint must leave the decodable new one. A file larger than `4 * kMaxBlobBytes` must make `ReadCheckpointFile` return false, and so must a missing file. `CutLogBack` must truncate a log longer than `mainBytes`, leave a shorter one exactly as it was, and rewrite `_Relation` byte for byte. Finally, the size `CaptureLog` records must be rounded down to whole `kFoundItemRecordSize` and `kDirInfoEntrySize` units.